The PST writer can only store a small fixed set of property types, so a message converted from another store loses any property of a different type. Messages also cannot carry recipients, and String8 values are always taken to be in one fixed code page. Tests need a way to build a file in memory without a full sink of their own. The 2 GB size limit and the way add_message and add_folder fail are not documented, so callers cannot tell whether a failure ends the writer or can be ignored. All of this should be covered.

Today the public header only knows the PropType codes in its enum, and PropertyValue's variant covers exactly those types. Message can set plain properties and numeric named properties of Unicode and Long type. It has no recipient rows and no code page setting. Sink is a pure interface with write_at and flush, so every test has to write its own sink. The add_folder and add_message comments say nothing about failure. A caller converting real mail hits several problems: properties of types such as double, currency, GUID or multi-valued binary have no home, the To/Cc list cannot be written, and non-1252 String8 text is mislabelled.

For arbitrary types I don't want to add more variant alternatives. The enum is a uint16_t enum class, so any code can be cast to PropType. The variant already has std::vector<uint8_t> for Binary, and I can let that alternative mean "the stored bytes, written as given" for any code that has no typed mapping. Binary is itself variable-size, so the meaning stays the same for it. A static PropertyValue::raw(type_code, bytes) and Message::set_raw make this easy to call. The header has to state where the bytes go. Codes 0x0002, 0x0003, 0x0004, 0x000A and 0x000B are stored inline (1 to 4 bytes). Codes 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040 go in the heap as 8 bytes. Everything else goes in as variable-size data, including 0x0000, 0x0001, 0x0048, multi-valued and unknown codes. The encoder in the messaging layer checks the raw size against value_kind and returns false when an inline type gets more than 4 bytes. That is the "alternative does not fit its type" case, and I document it as making add_message fail. I also write down the typed mapping, for example that Short takes an int32_t and keeps only the low 16 bits, because this is not obvious from the variant.

Recipients become a Recipient struct holding a vector of Property, with plain ids only, since the recipient table's columns can't carry named properties in the same way. add_recipient appends a row. The recipient table exists on every message even when it is empty, and the doc comment should say so. The code page is a per-message value, 1252 by default. It is written as PidTagMessageCodepage and PidTagInternetCodepage, and only when the message actually has String8 values, so Unicode-only messages stay as they are now. I also add set_named_bool, set_named_binary, set_named_systime and set_string_named, because converters keep needing these and the general set() is verbose.

MemorySink goes into the header so tests and small tools can share one implementation. Its write_at has to grow the vector to cover offset plus size, because the writer writes ranges out of order and the header last, then calls flush. I note that write order on Sink. I also expose kMaxFileSize as 0x4400 plus 8192 times 253952, the point just below the first free-page map. The NDB allocator already fails with "The PST file would exceed 2 GB" past its maximum, so callers get a named constant that matches that message.

The failure comments are the contract I want to keep. add_folder returns 0 for a foreign parent or a writer that has failed or finished. add_message fails permanently when the sink fails or the size limit would be reached. It fails without harm for an unknown folder or a malformed value, so a converter can skip one bad message and go on.

Tests should cover raw values in each placement class and read the stored bytes back. They should check that an oversize inline raw value makes add_message fail while a later add_message still succeeds. They should check an empty and a populated recipient table, and that the code page properties appear only with String8 values. Finally they should use a failing sink and a writer that reaches the size limit to confirm that both stop the writer for good.